The frames test suite reaches outside the geometry code. One of its cases builds a FASTRAK digitizer record and parses it just to check receiver poses, which ties the suite to the digitizer records code. Several other suites have similar cases that test behaviour owned by other parts of the program: workspace reset, virtual head sites, and startup defaults. Each suite should test only its own unit, so that a failure points at the right module and suites build without unrelated dependencies.

Today `TestFrames::receiverPoseMapsItsOwnPositionToOrigin` assembles a record string. Station 1 sits at the origin, and stations 2 to 4 sit at 10, 20, 30 with an identity rotation. It feeds that string through `Records::ParseDigitizerRecord("FASTRAK", ...)` and then checks that the returned pose sends the receiver's own position to the origin, and the reverse. That is a claim about how the parser builds poses, not about the frame math. It is also the only reason this file includes `digitizer/records.h`. The cases in the data model, emulator and startup suites are similar: `resetDiscardsData`, `virtualHeadSites` and `startupResetsWorkingValues` each test state held by another component.

The alternative is to keep these cases and live with the cross-module coupling. I'd rather drop them from these suites. Whether their behaviour is already pinned by the records, workspace or startup tests still needs a look. If it isn't, those suites are where such checks belong.

Each slot declaration has to go together with its definition, or moc and the linker will complain. Along with the frames case, the records include can go. I should check whether any remaining frames test still needs it, and whether the `transformed` helper has other callers; if not, it will become unused. After this, every remaining suite should still build and pass unchanged.